When the link to the logger drops during a capture, the journal keeps no record of it. A capture recovered from the journal therefore looks continuous across the outage. Each gap's start and end should go into the journal as it happens, so that recovery and the info output can show where data is missing.

Today JournalWriter::Visit encodes only the new event records into out_, plus an end frame when stopping, and writes them. Link gaps live in data_.Gaps and change on the interface thread, and nothing ever journals them. I plan to append a gap frame for each loss and each return, placed after the events written so far. To do that the writer needs to remember how far it has got, which means two counters in the header: gapsLost_ for losses already journalled and gapsBack_ for returns already journalled. A gap that is still open gets its loss mark now and its return mark on a later visit. The counters are bumped only after WriteOut succeeds, so a failed write re-emits the marks next time. Start resets them when a new part begins.

The new member function AppendGapMarks takes its index and seed from Visit. It copies the gaps under their lock and works on local lost/back counts, which Visit commits afterwards. Tests should cover three things: an open gap gives one loss mark and later one return mark, never duplicates; gap marks are checked with GapFrameIntact and never pass as events; and after a part is moved aside, the counters start again from zero.